The program-level tests have grown hard to read, and they check things that belong to other suites. Some repeat registry, status-line or dialog-wording checks that are covered elsewhere. Some start monitoring when the behaviour under test does not need it. Comments sit above the wrong tests. One test covers two unrelated endings of the program. Another builds a loop of callables just to try two ways of hiding the window. I want each test to state one behaviour plainly, through the rig's own helpers, so that a failure points at what broke.

Today `ProgramTest` mixes its own concerns with those of other suites. The start-up test checks the journal, but it also checks that `CommCommand` was written back to the registry. The second-copy test checks the opening words of the dialog as well as the fact that one was shown. The menu test asserts the status text after Pause and after a failed Listen, when its point is which menu items are enabled. These extra checks tie the program tests to wording and settings persistence that the modem and settings tests probably own. I'll drop them. I'll keep what each test is named for: the order of start-up, a single dialog with nothing else touched, and the enabled items.

Two comments are misplaced. The note that "the data follows the installation" sits above the test for a copy started while another user screens. It belongs above `DataDirectoryTest`, so I'll move it there. In the lock test, the "a read would have made the files" remark and an early empty-files check duplicate the later check after `rig.after(12)`. I'll keep the later check and move the remark onto it. A check after the clock has run and the lock has been retried says more than one made straight after start.

`AMissingRunMarkerOrOneThatCannotBeMadeEndsTheProgram` builds a second `ProgramRig` in the middle of a fixture test to try the read-only case. I'll split it in two. The read-only case becomes its own test on the fixture's rig, with a comment on why the message matters: without it the program would end at the marker's first check with no explanation. The deleted-marker case then has room to carry something the separate quit test covered, namely that a call already reported is logged before the program ends. I'll have a call arrive just after the marker is erased and advance four seconds. The test depends on the ten-second check falling inside that span, which is before the call's five seconds are up. It then asserts the program ended, the tray tip is gone, and the log holds one record. The call comes in through a report helper on `ProgramRig` that takes number and name. If the rig has no such helper yet, it needs one. That lets me remove `TheOptionsHoldFromStartAndACallReportedJustBeforeQuitIsLogged`. Its other half, that BlockAnonNum from the registry holds from start, should be covered by the rules or settings tests. I need to confirm that before deleting it, and add a case there if it is missing.

In the hiding test, the `std::function` initializer list exists only to run two hide paths in a loop. Two straight sequences, a click on the button and then the Hide menu item with a `show_normal` between them, read better. They also remove the need for `<functional>`. Writing `write_block_records` into `rig.files` by hand should give way to `rig.block_list`, which the windows tests already use.

The version/help test calls `start()` for no reason. The dialogs it checks do not depend on monitoring, and starting adds journal and port activity the test never looks at. I'll drop that call. Index 0 in `dialogs.shown` should still be the version box, since start-up shows nothing on a normal run.

Each test should end up pinning one thing. The start-up order is the created marker, the window hidden, the icon added, then ATZ and AT+VCID=1. A second copy shows exactly one dialog, leaves no registry keys and writes nothing to the journal. A deleted marker ends the program and still logs the call that had arrived. An unwritable folder gives the "cannot create files in C:\Vantelmoor (Access is denied.)" message and ends the program. The same tidying is going into the windows, rules and modem-session suites at the same time, so the wording and modality checks live in one place each.